Some single-volume RAR 4 archives cannot be fully extracted today. Reading stops at solid or comment blocks, and an entry whose header repeats the previous name breaks the whole archive. The wanted outcome is that such archives are read whole. Multi-volume RAR sets should keep working as they do now.

The backend table is consulted in order for each archive type, and the first row whose acceptance check passes reads the file. For RAR there is currently one row, with no check, that uses OpenRarReader. That reader probably sits on libarchive, which stops at the solid and comment blocks of RAR 4 archives. It also treats a header that repeats the previous name as a continuation, so the extraction test expects a refusal with kArchiveUnreadable. libunarr reads those archives whole, but it has no support for multi-volume sets. I can't simply swap readers, then. Instead I put an unarr row ahead of the libarchive row and gate it with UnarrUtilities::IsSingleRar4. RAR 5 archives and volume sets fall through to the existing row.

The new row keeps kRarConventions and RarVolumeSetOf, so naming and volume lookup stay the same. The unarr reader needs the raw RAR 4 name, the Unicode flag, the DOS time, the extra second and the header offset from the block walk. It also needs a helper that tells folders apart by their attributes. The tests should pin down several cases. Repeated names should extract beside each other as "a (2).jpg" with no invalid reason. An oversized entry should now surface as a CRC mismatch instead of the zip's size refusal.